Every string in a decoded API reply, such as project names, display names, paths and agent tool fields, is copied out of the response body into the record. Large lists pay for that copy on every string. We want decoded records to be able to refer into the body they came from without copying. The record returned to callers must stay fully usable after the HTTP response and client are gone, for plain strings and for strings with escapes or \u sequences alike. Error positions for malformed replies must stay correct, counting only real line breaks and never escaped \n inside strings.

Today `api::decode_response` takes an `http::Response` by value, along with a reader such as `read_api_project_list_response`, and returns either the record or a CLI error that `format_cli_error` renders. The records probably own their strings, so each field is materialised as a fresh `std::string` during parsing. That is simple, but it does work in proportion to the whole body for every list reply.

To avoid the copies, record members have to become views. A view is only as good as the text it points into, and `decode_response` consumes the response. Returning bare views would leave callers with dangling strings the moment the reply goes out of scope. That is a trap that is easy to fall into in the project and agents command code. So I want the decoded value to carry its own backing storage. That means the body for unescaped strings, plus an arena for strings whose escapes have to be rewritten, since "tab\tname" or "\u00e9" cannot be a view into the raw text. Types that hold no views should come back unchanged, so only records that actually contain views pay for the extra storage.

The main edge case is moving. The test moves the held reply out of the block into a `std::optional` after the response has gone, and views must survive that. A short body living in a small-string buffer would move and leave the views pointing at old memory. So the storage needs a stable address, probably through a heap allocation, and I still need to check how the held wrapper handles copies too. The arena must never relocate earlier strings as more are added, including a single string longer than a block. Escapes need checking across the board: `\"`, `\t`, `\n`, and `\u00e9`, which must come out as the UTF-8 bytes C3 A9.

Other places need to follow. The agent tool update path should return the held form so its result outlives `with_connected_app`. Helpers like `project_detail_text` must work on view-backed records. Error positions must still be computed from the raw text, so an escaped `\n` inside "a\nb\nc" is not counted as a line break.

For this file, I want two tests. The first builds a project list whose body mixes a plain project with one full of escapes, decodes it, and drops the response. It then checks the names, display names, path and profile id, the total count, and the detail text from the kept value. The second puts escaped line feeds on line 1, then a real newline, and then a wrong-typed `executionProfileSource`. It pins the exact message, "invalid type: integer `5`, expected a string at line 2 column 51", so the position counts only the real break.